Several test fixtures (udisks, Avahi, the secret service) each start their own private D-Bus daemon by hand: they write a config, launch it, and wait for the socket. We want one shared way to run a throwaway bus. Then a new test can get a private system bus without copying that setup again.

Today UdisksDaemon::Start writes a bus.conf into its temp folder with a permissive system-type policy. It launches dbus-daemon with StartLogged, keeps the pid in busPid_, and waits with AppearsSoon for root_/system_bus. If the socket never appears, it fills `missing` with a message pointing at bus.log. The destructor stops busPid_ along with the other children, and BusAddress builds the address string from root_. The Avahi and secret-service fixtures repeat the same pattern with their own socket names. I'm also adding a test that runs a program many times against a bus that answers, and it needs a bus without a whole udisks fixture around it.

So I'm pulling this into test_support::PrivateBus, which owns start, stop and address. Start takes the folder, the bus type ("system" here) and `missing`. UdisksDaemon holds bus_ instead of busPid_, BusAddress forwards to bus_.Address(), and the destructor calls bus_.Stop() before removing root_. Teardown order stays as before: the daemon, then udev, then the bus. I still need to check that PrivateBus fills in `missing` on failure as helpfully as the old message did, and that stopping a bus that never started is harmless. The existing udisks tests should pass unchanged.